The firmware file checks let through two kinds of bad file. A section-2 or section-3 load address that is not on the 4096-byte erase grid is accepted, and so is a section 2 that starts inside the blocks section 1 writes. The device would then erase or overwrite data it has just received. Each program also reads the headers and judges the file in its own way. Refusal messages exist only in English. I want every program to take in a file the same way and refuse those layouts up front, with the refusal shown in the user's language (Chinese or English).

Today the caller reads header 1 itself. It then calls ReadSectionHeaders with a mutable image and headers, and that function clears h2 and h3 before reading them. The test for stale headers guards against this split letting an earlier file's header survive. ReadPadded takes a 32-bit offset, so a caller whose block position runs past 32 bits has to narrow it first and could land back inside the file. FileCheckResult::Describe produces English only. The page engine keeps a bare FirmwareImage and assembles the rest by hand.

The refusals that are missing come from the FileCheck set. It covers truncation, the file mark, offsets and device addresses that wrap, short sections and empty sets. Nothing checks where the sections land on the device. I add Section2Unaligned and Section3Unaligned for a loadAddress that is not a multiple of the erase unit. I add SectionsOverlap for a section 2 that begins inside section 1's written blocks. PlanWrite is the right place for these checks, because it already computes the blocks of each section. That means the overlap is judged on what section 1 actually writes once the loader size is subtracted. CheckFirmwareFile still plans as if the loader held back nothing. The result is that a file can be refused before the adapter is known, and then pass once QueryLoader reports a loader size that shortens section 1 enough. I accept that, as "a larger loader size only shortens what is written" already says. I add kLastFileCheck so text tables can be sized and checked against the enum.

For reading, I replace the split read with ReadFirmwareHeaders. It takes a const image and returns a fresh FirmwareHeaders, so no stale state can survive. Headers that are never reached stay zero with a Read count of 0. On top of that, a FirmwareFile bundles the image, the headers and the verdict for both sets. Its default verdict is JudgeFirmwareFile of empty headers and size 0, so an unloaded file refuses for lack of header 1. LoadFirmware reads the source whole and re-judges. It returns false, leaving opened false, for a null source or one that cannot be read whole within kMaxFirmwareFileSize. WrittenSetFor moves the choice between Section3 and sections 1 and 2, which depends on session.singleNumberVersion, into one place. That is why the header now includes UpdateSession.

ReadPadded gets a 64-bit offset. Anything at or past the image size reads as 0xFF in full, without calling Read, so no truncation to 32 bits can alias back into the file. The model code stays section 1's for both sets, and I say so. The pid fields of headers 2 and 3 hold 0 in real files, so judging them would refuse good files.

Describe and DescribeRefusal take a language, with 2052 for Chinese and anything else for English, defaulting to 1033. The field() names stay stable because they go into JSON, and WrittenSetName is marked stable too. The field/Describe bodies leave the image source file, probably to the shared message texts. I still need to check that the new checks get fields and both translations there. The page engine moves to a FirmwareFile, and other callers of ReadSectionHeaders and the one-argument Describe need a look.

Tests should pin several things down. An aligned file passes. A section-2 or section-3 address off the grid is refused only for its own set. Section 2 at 0 overlaps. Section 2 at 0x1000 after a 100-byte section 1 passes, but with a 4097-byte section 1 it overlaps, and a loader size of 1 clears that. A section-3 pid of 0 is not judged. Loading a one-section file after a three-section one into the same FirmwareFile leaves h3 zeroed and the verdict refusing.